The struct that describes a video writer's output is called `VideoOutputSpec`, which sits oddly beside the project's other format terminology. Callers should use a clearer name so that setting up a `VideoWriter` reads consistently everywhere, with no change in behaviour.

Every place that builds a `VideoWriter` first fills a `VideoOutputSpec` named `spec`. That means width, height, time base and frame rate, and in some callers also alpha, sample aspect ratio and colour primaries and transfer. The struct is then passed to the constructor along with the container, fd, seekability flag and path. The struct is being renamed to `VideoOutputFormat`, so the type name in this file has to follow. I am also renaming the local from `spec` to `outputFormat` so the variable matches its type. Keeping a `spec` alias would only preserve the old name and leave usage mixed.

The field names and the values assigned to them stay exactly the same. The constructor argument order stays the same too, so behaviour should not move at all. The same mechanical edit probably applies to the other writer call sites, including the erase path, whose constructor call may need rewrapping because the name is longer. Existing clip-writing tests already cover this code. What they need to pin down is that the files produced are unchanged, with the same dimensions, rate and Matroska container.